When opening a viewer fails after the address parses, the host still gets a viewer back but learns almost nothing about why. The last status only says 401/407 for refused credentials or 0 for no answer. A host that wants to tell its user something useful cannot tell whether the device was unreachable, the machine code was never answered, the device type is unsupported, setup failed, or the time budget ran out. There is also no way for another thread to give up an open in progress, for example when the user presses Ctrl-C.

Today `CViewer::Open` clears the stream URL, cracks the address and returns 0 only when that fails. Every later failure returns `parsed`: the first `CreateLink`, then `CheckAccess`, `LookUpMachineCode` and `SelectDialect` chained in one condition, then `SetUpDevice`, the second `CreateLink`, and `BuildPipeline`. The only trace left behind is `mLastStatus`. The control link gets a deadline of `timeGetTime() + mOpenBudgetMs`, but nothing records whether a failure happened because that deadline passed. Every client gets `mCancelEvent`, yet the viewer never signals it, so a host cannot interrupt an open that is waiting on a slow device.

I want `Open` to fill in a small report that the host reads afterwards. It records the step where open stopped, the HTTP status and system error the control client holds at that point, the machine-code query's own status, and whether the budget had run out or an abort was requested. I won't widen `mLastStatus` for this, because one integer cannot carry a stage together with a status and an error code, and its meaning is already documented. The chained condition has to be split so that each step names its own stage. A local lambda keeps each failure to one line: it records the stage, computes `timedOut`, and returns `parsed`. For the timeout test I keep the budget end in a local and compare with `static_cast<int32_t>(budgetEnd - timeGetTime()) <= 0`. The unsigned subtraction read as signed stays correct if the millisecond counter wraps during an open.

Aborting uses the cancel event the clients already share. `AbortOpen` sets an atomic flag and signals `mCancelEvent`, so pending requests fail as cancelled and the step that was running fails on its own path. `Open` resets the report, the flag and the event at its start, so an abort affects only the open in progress and the next open starts afresh. That also means an abort that arrives before `Open` begins is cleared. The header comment should say this plainly.

Edge cases need care. An address that fails to parse sets the stage to `kAddress` and still returns 0, without touching the client. If the first `CreateLink` fails there is no control client, so the helper that records the stop must return before reading status codes and leave them at 0. A failure on the second link, or in `BuildPipeline`, reports whatever the control client last saw, which may be an earlier answer. The header should describe it as what the control client knows. `machineCodeStatus` is read right after `QueryOne`, whether or not the query succeeded. It stays 0 when open stops earlier, and probably also when a cached code skips the query; I need to check how `LookUpMachineCode` treats a cached code. The header gains the stage enum, the report struct, a getter, `AbortOpen`, the atomic flag with `<atomic>`, and a corrected comment on `mCancelEvent`.

Tests should pin these down. A good open leaves the stage at `kOpened`. Each injected failure yields its own stage; a 401 on "/" gives `kAccess` with that status. A tiny budget against a silent device sets `timedOut`. Calling `AbortOpen` from a second thread during a stalled request ends the open promptly with `aborted` set. A following open starts with a fresh report and does not stay cancelled.